The gridseek command line tool runs only one path search or one ore search, always against the map's exact pixel colours. A user cannot ask for a map read under looser colour rules, a nearest-reachable path when the goal cannot be reached, waypoints along a path, or a full search tree showing how far each cell lies from the start. A start or goal that is not floor gives no hint, and repeated warnings can print twice. Add these searches and a --show-map picture of how the searches classify each cell, lined up with the result's picture.

Today Run does everything inline. It loads the map, opens a GridseekLibrary, and then branches on the command. The path branch calls library->FindPath and decodes the raw record with DecodePathRecord. The ore branch does the same with FindOre and DecodeOreRecord. Each branch draws its picture and merges map warnings with drawing warnings into a fresh vector for the JSON. The picture format is chosen in this file by DrawsAsBmp, with a usage failure when PNG is unsupported. Every call works on the raw bmp bytes, so there is no place to put a reading rule. There is also no third command, and the result carries only cells or a hit.

The new searches need a map that is opened once and searched many times. That map may be exact or read under the options, and each search returns structured answers rather than records. I will put a Searches layer over a SearchLibrary. It opens an exact SearchMap and, only when options.reading is not Exact(), a read one. A Session then holds the options, the loaded map, the library, the searches, both maps and the warnings, and searched() picks whichever map is in force. With that in place, the single if/else becomes RunPath, RunOre and RunTree, plus a switch in Run. I could keep one function with a third branch, but the three flows now differ in their checks, their marks and how they draw. Splitting them is clearer than nesting more conditions.

Warnings now come from the map, from start and goal checks, and from both pictures, so I need a small Warnings class. It prints each warning to standard error once, ignores exact repeats, and keeps the list for PrintPathJson, PrintOreJson and PrintTreeJson. CheckCell asks NotFloorWarning to compare the exact map with the searched one. It says nothing when the map does not decode or has no cells, because the map's own warning already explains that every cell reads black. When the goal equals the start it is checked only once. The path result now reports reachesGoal separately from its cells, because with the nearest option a path can exist that stops short of the goal. The exit status follows reachesGoal, not whether any cells came back. Waypoints are requested only when there is a path.

Both pictures go through WritePictures, which takes the same marks so that the --draw picture and the --show-map picture share a canvas. The show-map picture always reads the map under the options, even when they are off, so that floor, ore and wall appear as distinct kinds. For the tree, the depth picture is drawn over the read map when one exists. "The map is too large to draw" still fails only when a picture was actually asked for. Choosing the file format probably moves into a shared WritePicture, so the BMP-only check should live there or in argument parsing, and that needs a look.

Elsewhere, drawing moves its frame and scaling code into a canvas and adds DrawReading and the waypoint overlay. The PNG side limit no longer has to fit signed 16-bit record coordinates, so it rises to 1000000, with libpng's own user limits lifted so that our message is the one reported. The library loading error now names SearchLibraryFileName().

Tests should cover a read map versus the exact one, and a warning for a start on a wall with none on a map that does not decode. Repeated warnings should appear once in both standard error and the JSON. A nearest path to an unreachable goal should return cells but exit not-found. The tree exit status should depend on whether a farthest cell is found. The draw and show-map pictures should have identical dimensions.